When an archive records no code page, we take the system's default ANSI code page. Today that value comes back as text and its digits are parsed by hand. Get it as a number instead, with the same fallback.

Today ArchiveTextCodePage returns the recorded code page when it is non-zero. Otherwise it asks GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE as a string in an eight-character buffer and builds the number from leading digits. If the call fails or the result is zero, it uses GetACP. Some locales report a code page of "0" because they have no ANSI page, and that zero also sends it to GetACP. The hand-built digit loop and fixed buffer are more than the job needs, because the API can return the value directly through LOCALE_RETURN_NUMBER.

I will pass a DWORD as the buffer. With that flag the length is counted in characters, and for the A variant sizeof the DWORD is the right count. I will note this in a comment because it is easy to get wrong. The fallback must stay exactly the same: either a failed call or a zero result returns GetACP. A test should check two things. A non-zero recorded value passes through unchanged. A recorded zero yields a non-zero code page that matches the system default.